EXPORT should mark exactly the one statement it returns, and nothing else. Today, EXPORT DIM A, B also exports B, which is parsed separately and waits in the parser's pending queue. That behaviour only holds if `pending` is empty whenever EXPORT is read. The wanted outcome is that EXPORT DIM A, B exports A alone and B stays an ordinary DIM. The parser comment and tree tests should say the same.

Right now `parse_export` advances past EXPORT and calls `parse_statement`. For LET, DIM, assignment, DESTRUCTURE, SUB, FUNCTION and TYPE, it sets `is_exported` on the returned statement and also on every statement in `pending`. A comment there admits this rests on an assumption: `pending` is empty when EXPORT is read, so anything waiting there afterwards came from this statement. The loop over `pending` is the only reason B gets exported. I want EXPORT to be a mark on one statement, so I'm dropping the loop and that comment. The TYPE case then just sets the flag on `s` and breaks, and the header comment now says that of EXPORT DIM A, B only A is marked.

In the tree tests, the comment changes to say EXPORT marks only the statement it returns. "EXPORT DIM A, B" should now expect "(export (dim A)) (dim B)". The case that adds a following "DIM C, D" existed to check that later statements' pending declarators weren't swept in. With no `pending` handling left, it has nothing to guard, so I'm folding it away. The other EXPORT cases stay as they are, including the dotted-assignment and ENUM ones that export nothing.